On the sensor dialog, the arrow keys on a push button or check box do not move the focus the way operators expect from a dialog: the focus should move through the controls of the button's own group, wrapping at the ends and skipping controls that are disabled. Edit boxes and lists should keep their arrows. The window tests also need updating. They should check this navigation and the standard warning box. They should also report each control's layout and each key rule as its own case, so one mismatch does not hide the rest.

Today the layout test checks every control inside one loop, in the same function that checks the fixed size, the title and the control count. At the first geometry, class, id or text that differs, QVERIFY2 or QCOMPARE returns, and the later controls are never checked. The key test has the same shape: five Enter and Esc cases run in a loop, and a failure in one hides the rest. I will turn both into data-driven tests. Each control then becomes its own row, named by its position and id, and each key rule becomes a named row. The key rows store -1 as the result to mean the window stays open, in place of the old separate boolean.

The per-control rows compare exact pixel rectangles, which only hold when the dialog font gives base units of 6 by 12. The new function therefore skips when DialogBaseUnits(DialogFont(9)) is not QSize(6, 12), and the message names the missing Song face. A machine without that font then shows skipped rows, not a wall of failures.

The real gap in behaviour is the arrow keys. In a dialog built from a template, Down and Right on a button or check box should go to the next control of its group, Up and Left to the previous one. A group runs from a control carrying the group style up to the control before the next one, and the focus wraps within it. Qt's own arrow handling on buttons does not know about these template groups. So the dialog will install its event filter on every QAbstractButton among its controls in OnInitDialog. It will catch plain arrow presses (the keypad modifier still counts as plain) and walk the group in template order. It stops at the first control that accepts focus, is enabled and is visible. I leave edit boxes and lists alone because they need their arrows for the cursor and the selection.

The cases I want pinned down are these. Down from the search button wraps to the address box at the start of its group, and Up from it lands on the 9600 check box. Right and Left from the 1200 check box reach 2400 and the address box. Set-address Down reaches the new-address box. The acquire button is alone in its group, so Down keeps the focus where it is. Zero Down reaches calibrate. Calibrate is disabled until an acquisition has run, so the test enables it first; otherwise the skip rule would move the focus past it. Read-turns Up reaches set-turns, and set-turns Up wraps to the current box. Each row shows the dialog, waits for it to be active, focuses the source control, sends the key and compares QApplication::focusWidget().

I also want to lock down the message box the operators see. A zero-delay single-shot timer finds the active modal QMessageBox, records its icon, title and first button text, and accepts it. The test then calls AfxMessageBox with the zero-success text and expects the Warning icon, the application name as the title and a first button reading "确定". I still need to check that AfxMessageBox really builds the box that way, and adjust it if not. The test file needs QMessageBox included for this.

The Enter and Esc expectations stay as they are. The dialog closes with Accepted from a box, a check box or a closed list, and with Rejected on Esc. On the search button it refuses the bad 10 to 5 range with the usual address-range message.